The ray tracer stores points and directions as loose scalar triples. RayState has RayX/RayY/RayZ and DirX/DirY/DirZ, the geometry keeps face normals in three parallel arrays, and the view keeps its vectors the same way. Task fields like Shape and CenterPosition are bare small integers. Every dot product and point-plus-distance step is therefore written out by hand, component by component, which is error-prone and hard to read. The goal is to treat points, directions and normals as three-component vectors and to give the shape and centre-position settings named enumerated types. Results must stay bit-for-bit identical.

Today a RayState carries six separate Extended members for its point and direction. ArrayGeometry exposes NormalX, NormalY and NormalZ as parallel arrays indexed by face. The hit test for a face spells everything out by hand. It computes the plane parameter tf as (x - RayX)*nx + (y - RayY)*ny + (FullHeight - RayZ)*nz over the denominator. It then builds qx, qy and qz one coordinate at a time. FaceCosine writes out DirX*NormalX[k] + DirY*NormalY[k] + DirZ*NormalZ[k]. The view has FX/FZ and LX-style fields, and InitialData stores Shape and CenterPosition as std::uint8_t. Tests compare against literals like 1.

I want a small vector type with x, y, z members, subtraction, addition, scalar multiplication and Dot. RayState then holds Point and Dir, the geometry holds Normal[k], and the view holds F and L as vectors. With that in place the face test becomes a single Dot of (center - Point) with the normal, and the candidate point becomes Point + tf * Dir. I only unpack q.x and q.y where the edge tests still want scalars.

The alternative that fits the existing code is accessor helpers over the old scalar fields. They would keep two spellings alive and fix nothing at the call sites, so I'm changing the storage itself.

The risk is numerical: this is extended precision and the tests compare bits. Dot has to sum in x, y, z order, as the old "program's term order" comment demands for FaceCosine, so that the rounding matches. Point + tf * Dir must evaluate each component as p + t*d, exactly as before. The plane term for x now comes from Vec3 subtraction, which gives (x - Point.x) as before, so that stays the same. I'll keep the comment on FaceCosine. ConsiderBase just reads Point.z and Dir.z, so its behaviour doesn't change.

The RadiatorShape and CenterPositionType enums need enumerators matching the old integers. kCircle has to be 1, because the circle flag used to mean Shape = 1. kCentralValleys has to stand for what CenterPosition = 1 meant. The randomized test builder casts Pick(e, 2) into these enums, so 0 and 1 must both be valid values. Anywhere that does arithmetic on or prints these fields probably needs a cast, and I still need to check the readers of the input format and any UI code.

Beyond this test file, the launch code, the reflection code, the view derivation and the comparison harness all read the old names and must move with it. SameRay and Describe in the random-equivalence tests switch to the new members, and the launch tests read view.F and view.L. The hit-search tests here change only in spelling. VerticalRay sets Point and Dir.z, and the edge-of-area test uses the enum values. The existing assertions pin the behaviour: the z on face three is FullHeight*(1 - 2x/3) within 1e-15, and a ray that leaves keeps Point.z at 150. A parallel ray must still make exactly two draws, and a ray going up must still find nothing. The bitwise SameRay comparison against the reference path is the test that catches any reordering inside Dot or the vector arithmetic.